Callers whose terminals speak UTF-8 see the door's CP437 block and box characters as garbage, and what they type beyond ASCII is mangled. The door should be able to talk UTF-8 to such callers, chosen from the command line or the environment, and stay CP437 otherwise.

In main, the command line is parsed with ParseCommandLine, and that decides whether the caller sits on stdio. Nothing tells the link which character set the caller uses. The link now has SetCharset, which defaults to CP437. When it is set to UTF-8, the link encodes outgoing bytes and decodes incoming ones after its telnet filter. So main only has to choose the charset and hand it over once the command line is known. I plan to let the parsed line's utf8 switch win outright. Without it, I fall back to the QUILLO_CHARSET environment variable through serial::CharsetNamed. That keeps a BBS that can't add a flag able to pick UTF-8 through its environment. This needs cstdlib for getenv and serial/charset.h.

What CharsetNamed does with an unset variable is worth checking. getenv returns null then, and I expect it to give back CP437 rather than crash. The same goes for an unknown name. The utf8 field on the command line probably needs its parser and usage text to change alongside this. On the link side, tests already cover the UTF-8 round trip over a socket, telnet filtering, and purge. A test for main's choice would pin down two things: the flag overrides the variable, and an empty or unrecognised variable leaves CP437.